The CLI check command has its own way of saying where each finding is ("rule 3, action 1 'Siren'", "settings"). The send path now needs the same place text in its pre-send question. Both should describe a finding's place identically, from one definition, so the two outputs cannot drift apart.

Today RunCheck prints each finding through a file-local WhereText. It builds "rule N", then ", action N" when Action is non-negative, then the quoted action name, falling back to "settings". It also passes the action name through TerminalText inside the helper. The same place string is now wanted in the pre-send question text, so it belongs next to CheckConfig rather than in the CLI. The shared FindingPlace returns the raw name in Windows-1252, as stored, because the send question converts it with FromCp1252.

The CLI therefore drops WhereText and wraps the whole FindingPlace result in TerminalText. Escaping the full string instead of only the name should change nothing in practice, since the rule and action numbers and fixed words are plain ASCII. A test should pin down the CLI line "rule 3, action 1 'Siren': message [code]" and also the nameless and settings cases, so the text stays the same.